When the program is asked to end while a long catalogue search is running, for example because the desktop session is closing or the process gets a termination signal, the search runs to completion before anything can shut down. On a big catalogue that can take a long time, and the session or the user ends up waiting on a query whose result nobody will look at. The program should stop reading queries promptly once it is ending and should be able to let them run normally again otherwise. Writes and transactions in progress, such as saving a bookmark, must still finish so that no data is lost.

Right now the connection installs SQLite's progress handler only when a busy hook has been set. The handler, onProgress, exists only to call that hook every so often so that other threads' drawing shows up, and it always returns 0 ("never interrupts the statement"). Nothing can cut a running statement short, so an ending program is stuck behind whatever search is underway.

I want a process-wide atomic flag that onProgress checks first. When it is set, the handler returns 1 and the statement fails with SQLITE_INTERRUPT. The request can come from a signal handler, so setting the flag must do nothing else: no locks, no sqlite3_interrupt walking over a list of connections. I'll add a static_assert that atomic<bool> is always lock-free and use relaxed ordering. Making the check inside the progress handler, instead of calling sqlite3_interrupt from outside, means I don't have to track which connections are open. The handler therefore has to be installed on every connection, not just when a busy hook exists, and it receives the db pointer as its context. The check runs before the stepsForAnotherThread early return, so statements stepped on behalf of another thread get interrupted too.

The subtle part is writes. Interrupting a write or an open transaction, such as a bookmark being saved, would throw that work away. So I only interrupt when the connection is in autocommit mode and no busy statement on it is a writer, which I check with sqlite3_next_stmt, sqlite3_stmt_busy and sqlite3_stmt_readonly. A resume call clears the flag, for the case where an end request is withdrawn. Callers in the program-end path hook these up. Tests should check that a long SELECT fails with SQLITE_INTERRUPT once the flag is set, that a write or explicit transaction still completes, and that queries work again after resuming.